When the viewer writes Model.vtu for a model that has results, the constructor fills the result arrays with NaN right away, before any of the mesh has been read. A counts line that claims more nodes or elements than the mesh really holds then makes the output file grow to the size of those claimed counts, far beyond what was read. The file should only grow to match the mesh actually read, with NaN filling the result arrays afterwards.

Today the VtuFile constructor writes the header and then, if layout.results is set, writes NaN into the potential, b, b_magnitude and volume arrays through the same head writer. It also sets up the four result writers at their offsets plus 8, which probably skips a length prefix. Only after that are points, region and kind written. The result arrays sit at offsets worked out from the counts line. So the file grows to the end of those arrays before a single mesh value has been checked, and a counts line that claims too much makes it large.

I plan to move the filling and the writer setup into a new method, StartResults, which runs after the mesh has been read in full. It uses its own OffsetWriter that starts at At(layout_.potential), flushes, and then sets up the four result writers as before. The header still goes through head in the constructor. RunView calls vtu.StartResults() inside its existing results branch, just before ReadResults, so the constructor no longer checks layout.results. The header comment and the constructor comment need updating to match. I am assuming layout_ is a member kept from the constructor argument, which needs checking.

Probably a truncated mesh fails while it is being read, and in that case the fill never happens. A test should give a counts line larger than the mesh and check that the file stays close to the size of what was read. A second test should check that a valid model still comes out with NaN in every result slot that has no value.